Every motion picture is first copied whole into a packed set of JPEG planes at the frame's full size. That copy is handed to the picture folder's queue, and only then does the writer encode it. This is a full-size allocation and copy per picture, and up to eight of them can sit queued. The JPEG encoder should instead read the picture a little at a time, with no full-size copy made.

Right now JpegEncoder::Encode takes a vector of packed planes plus width and height. It rejects planes whose size doesn't match and runs a libjpeg-turbo compressor that is made on first use and held in a unique_ptr with a custom Closer. Because it needs the whole picture packed, the decoder side has to build those planes in full before handing off, and the queued Frame carries them. I'll make Encode take a PictureSource instead. The picture is read into three small reusable buffers (luma, cb, cr) one band of 16 rows at a time, since 4:2:0 at this quality is compressed in 16-row bands anyway. Those buffers become the per-thread state, and the compressor handle goes away. Encode fails when the picture is empty, when a band cannot be made, or when the library fails.

The hand-off, Frame, PictureFolder::Keep and the application's KeepPicture all move to unique_ptr<PictureSource>. Tests keep whole planes through a PackedPlanes source. Edge cases are odd widths and heights: the last band is shorter, and chroma rows come from (top + rows + 1) / 2 - top / 2. A test should check that reading in bands reproduces the packed planes and that encoding still succeeds at odd sizes.